When the version text starts with a multi-byte character, the edition is taken from its first byte alone, so a conversion failure names a broken fragment rather than the whole character. The failure should name the full character. The registry mount should also be undone reliably when a run throws.

Today this benchmark builds its settings with MakeSettings from the folder and the version text, and reads the edition from there. It mounts the hive by passing a pointer to hive::Mount, then unmounts by calling Mount(nullptr) after the loop. If RunRegistration throws, that unmount never happens and a dangling registry stays mounted. I am giving MakeSettings a third argument, the version text's first character as the platform reads it, so that a failure report can name the whole UTF-8 sequence. Here I pass "5" for "5.0" directly, since the input never changes. Other callers derive it with a helper or with substr(0, 1).

I am also making the mount a scoped const object held for the benchmark's lifetime, so the explicit teardown goes away. The includes move to toollist/run.h and registry/posix/mount.h. Tests should pin down the first character for ASCII, empty text, two- and three-byte UTF-8, and a lone non-UTF-8 byte.